Every login entry allocates its own heap block for its four texts, even though most logins are short. With many entries that means many small allocations. Short logins should keep their texts inside the entry itself, and only long ones should use a separate block. Texts must still be wiped before their storage goes, and the password must still be held only encrypted.

Today Entry keeps its four texts back to back in block_, a unique_ptr<char[]>. Rebuild always allocates a new block when the total is non-zero. Wipe overwrites the block with random bytes, cleanses it and resets it. I will put a union in place of block_. It holds either an inline array of kInlineSize (88) bytes, which keeps the entry at 104 bytes, or a raw heap_ pointer. The sum of lengths_ decides which member is live: inline when the total is at most 88, heap above that. A separate inline array beside the pointer would make every entry larger, and a std::string would not give me one wipeable run of bytes. TotalSize and Data make the choice for Text, though Wipe makes it again itself.

The tricky case is that Rebuild's input views may point into the entry's own inline bytes, for example when one setter passes the other texts back in. So when the new texts fit, I build them in a local staging buffer first, wipe, and only then copy them in; longer ones are built in their new block. A total of exactly 88 stays inline, and an empty total copies nothing. Wipe now deletes heap_ itself when the total is above 88. The destructor and any copy or move operations still need a look, because a raw pointer in a union no longer frees or transfers itself. Tests should cover totals of 88 and 89, setters that cross the limit in both directions, and the password encrypted in place in both modes.